The analysis dialogs and tools (zeros, intersections, extremes, Riemann sums, measures) can only be owned by a TPlot2Win. They should work against TPlotAWin instead, so the analysis tools attach to the window type that is meant to host them.

Today every analysis class is tied to TPlot2Win. TComboDlg and AnalysisTools hold a TPlot2Win reference, and TZeroDlg, TInterDlg, TExtremeDlg, TPreRiemDlg, TRiemDlg and TMeasureDlg take one in their constructors and pass it up. InstallAnalysisTools also takes a TPlot2Win and calls SetAnalysis on it. Until that owner type changes, the tools cannot be installed on a TPlotAWin.

The plan is to retarget the whole chain at once: forward declarations, constructor parameters, stored references and includes of "plane/TPlotAWin.h". In TZeroDlg that means the include and the constructor signature. A cast or an adapter would only hide the mismatch. TPlotAWin probably needs to offer every member the dialogs call on owner and window_ (SetAnalysis, and whatever the searches and strip drawing use), so I still have to check that. A build that installs the tools on a TPlotAWin and runs a zero search is the test to pin down.